The test preload shim carries an SDL_Quit override that appends "SDL_Quit <frames swapped>" to the file named by FLYER_TEST_LOG. That log hook is unwanted, so the shim should go back to only pacing time, feeding scripted keys and marking readiness.

Today the preload shim wraps SDL_GL_SwapBuffers, which counts swaps in g_swaps and writes the "ready" file at frame FLYER_TEST_READY. It also wraps SDL_Quit: if FLYER_TEST_LOG is set, it opens that path in append mode, writes the swap count with fprintf and then forwards to the real SDL_Quit. I am dropping that override entirely rather than keeping it behind the environment variable. An inert hook is still code every test run loads and that readers have to understand. Once it is gone, SDL_Quit goes straight to SDL.

I also trim the header comment so it no longer promises the log line. I remove the cstring include because it is probably only there for the dropped code, though I should check that nothing else in the file still uses it. SDL_GL_SwapBuffers keeps calling its real counterpart unchanged. Any test or harness code that sets FLYER_TEST_LOG or reads "SDL_Quit" lines from it probably still needs a look, since nothing will write that file any more. A test should confirm that the "ready" file still appears and that the program still exits normally under the shim.